The meter tests have grown awkward. A fixture exists only to wrap one engine and a helper, and the true-peak test reuses that one engine across every case by re-preparing it. The meter test pokes at the internal mean-square state for a non-finite input. The gain-match check splits into two branches with loose bounds. For example, "integrated below -23" would still pass if the output level drifted badly. I want these tests shorter and self-contained, each case on a fresh engine, and the level expectations stated as the actual numbers the chain should produce.

Right now `MeterFixture` builds one `EqEngine`, prepares it at 48 kHz, and gives a `Tail` helper that forwards to `MeterTail` with the same buffers as input and output. Two tests use it. `TruePeakIsTheInterSamplePeakAcrossBlocks` loops over three cases and calls `PrepareEngine` again on the shared engine each time. It relies on preparation clearing every bit of true-peak state. `NonFiniteLoudnessResets` feeds an infinity and checks `mMeter.meanSquare` and the published `lufs` of -70.

For the true-peak test I'll construct an `EqEngine` inside the loop and call `MeterTail` directly, building the silent right channel inline. Each case then starts clean, and a failure in one cannot come from state left over by another. This is more direct than keeping a fixture that serves a single test. With the fixture gone, the non-finite test goes too. It reaches into `mMeter.meanSquare`, which is internal state. I still need to look at whether the loudness-meter tests elsewhere cover a non-finite sample resetting the reading, so that the behaviour doesn't silently lose coverage. The three expectations stay as they are: 0 1 1 0 in one block and split across two blocks both peak at 2 × 0.6221, and silence reads -120, all within 1e-5.

In `LevelMeters`, the current branch checks four things:
- With gain match on, `gainMatchDb` is above 3 and equals `Db(GetGainMatch().Gain())`.
- With gain match on, integrated is within 1 of -20.
- With gain match off, `gainMatchDb` is exactly 0.
- With gain match off, integrated is below -23.

The off case is weak because it has no lower bound. The chain puts the output at about -7.2 dB from the -20 input, so I'll assert integrated near -20 with gain match and near -27.2 without, both to within 1.0. I'll fold the `gainMatchDb` check into one ternary comparison against either the processor's gain in dB or zero. The separate "greater than 3" check becomes redundant, because the -20 versus -27.2 integrated readings already pin down that the match lifted the level by several dB. The other assertions are unchanged: integrated and momentary equal the reference, input true peak is near -20, and reset reaches the meter.

A test should hold both sides of the gain-match comparison to concrete levels. It should also keep the true-peak cases independent of each other. Related test files get the same tidying in the same pass, such as one-line struct declarations, `std::clamp` in the reference program, and a tuple comparison for the settings test. That work is presentation only and should not change any expectation.